When an element's text is replaced, the removed children can include the owner of an open pop-up. The pop-up closes in the document, but a mirror rebuilt only from the patch stream still shows it open. The two trees must stay identical.

Today `replace_text` clears `doc->observer` while it calls `remove_children`, so that the single `set_text` patch replaces the `clear` patch. That silences everything emitted during the removal, not just the `clear`. `disconnect` runs on each child inside `remove_children`, and its side effects are probably reported through the same observer. One such side effect is closing a pop-up whose owner is among the removed children. That report is swallowed, so the mirror keeps the pop-up state and drifts from the document.

Rather than muting the observer, I'll give `remove_children` a `report` parameter that defaults to true. It only gates the `clear` emit. `replace_text` passes false, which keeps the stream free of a redundant `clear` and lets the disconnect-time reports through. Other callers keep today's behaviour through the default. I also need to update the header comment.

The test extends the mirror scenario. It appends an owner span into `bar`, shows `#menu` as a pop-up owned by it, then sets `bar`'s inner text. It checks that `#menu` loses `state::popup`, that the observer records no failures, and that the mirror still equals the document.